Backups in the messenger's Backup folder do not keep the protection of the files they copy. A copy of a file that only its owner may read can end up readable by others, and a temporary file being written briefly has open permissions too. Saved copies should take their original's permissions and, where the system allows, its owner, while staying writable by that owner so the next backup can replace them. The case-insensitive name lookup is also loose: it matches non-ASCII look-alikes, and when several names differ only in case, which one wins depends on directory order.

Today `createTemporary` opens its file with mode 0666, through O_TMPFILE or a named O_EXCL file. Under the umask, the content is readable by other users while it is still being copied. After the copy, `replace` only adjusts owner and mode when a regular file already stood at the name, and then it copies that old file's mode. A brand new file keeps whatever the umask left of 0666. None of this looks at the file being copied. So when the backup step saves a messenger file into Backup, the copy gets the permissions of an older backup or the default ones, even if the original was owner-only.

My plan is to create the temporary file at 0600 in both branches, so no one but its owner can read it before its final mode is set, and then to always fchmod it once. That means deciding the mode in every case. I add a `Permissions` choice to `replace`, with `OfReplaced` as the default so the install callers keep their current behaviour. The new `OfInput` takes uid, gid and mode from the input's stat. The owner change falls back to the group alone when it is refused, and that failure is ignored as before. I also OR in S_IWUSR so that a read-only original does not produce a copy that the next backup refuses to replace, since `replace` rejects read-only files at the name. For a new file under `OfReplaced` I rebuild the usual default: I read the umask by setting and restoring it, and apply it to 0666. With the temporary file now at 0600, skipping this would leave new files owner-only. An fchmod failure stays a write failure in every branch.

The backup caller passes `OfInput` when it saves into Backup. The other file also starts opening chosen sources through the messenger folder, or its Backup folder, whenever the chosen path resolves there. For that it needs to know whether two open folders are the same directory. I add `isSameFolder`, which fstats both descriptors and compares them with the existing `sameId`. It returns false when either folder is not open or either fstat fails.

`matchName` has two problems. `QString::compare` with `Qt::CaseInsensitive` folds beyond ASCII, so the Kelvin sign can stand in for "k", even though every name the program looks up is ASCII. It also breaks at the first readdir hit, so with "Online.wav" and "ONLINE.wav" both present, the result depends on file system order. I write a small ASCII-only fold that compares lengths first and maps only A–Z. The loop then goes through the whole listing and keeps the smallest matching candidate by QString ordering. If nothing matches, it returns `name` unchanged, as it does now. The exact name is probably handled before the listing, which the new exactNameWins test should confirm.

For edge cases: an input with setuid or sticky bits keeps them through the 07777 mask. Under `OfReplaced`, the new fchmod also runs when no file existed, and that is fine. The O_TMPFILE fallback conditions stay as they are.

The tests should show that a saved copy of an owner-only file is owner-only and still owner-writable, and that a file newly installed at a name gets the umask default. They should cover the planted-link cases the other file's tests list, check that `matchName` picks the same case variant whatever the listing order, and check that it ignores non-ASCII look-alikes.